The dialogs interface makes every face and the scripted test double implement two near-identical methods for the open and save file dialogs. They differ only in which dialog they show. Faces and test doubles should have a single file-name request that says which dialog it is, so the duplication goes away.

The Dialogs interface now has one virtual fileName that takes a FileDialog (Open or Save) together with the title and filter. This replaces openFileName and saveFileName. cmdAbrirP_Click already asks with FileDialog::Open, so the scripted double in this test file has to override the new signature or it will not compile. At the moment it implements both old methods, and each forwards to a private ask helper with a save flag. That helper records the title, the filter as "description|pattern" and the flag into fileQuestions, then pops the next scripted answer from files, or returns nullopt when the script is empty.

With only one entry point left, the helper no longer earns its place. I'll fold its body into fileName and derive the save flag from dialog == FileDialog::Save, so the recorded questions and the answers keep their current shape. Tests that check fileQuestions should still distinguish Open from Save by that boolean. They should also confirm that an empty script still reads as a cancel. The other save callers probably need a look to make sure they now pass FileDialog::Save.